Opening a file from the project tree can go wrong when memory runs out. After the file has opened, a failure in updating the recent files list or in moving the focus to the editor makes the open look as if it never happened. A deferred open can also fail with nobody told. Once a file is open, the open should count as made. A deferred open should report when it cannot get its memory.

Project::Private::open builds a lambda `go` that calls FileTypeManager::openFile(path), then RecentFiles::addRecent, then moves focus to the current editor if its filename matches the path. When `later` is set, it hands `go` to QTimer::singleShot(0, q, go). A bad_alloc in addRecent or in the focus step comes out of `go` after the file is already open, so the caller sees a failure for something that succeeded. In the deferred case, the timer has to allocate to post its event, and the failure from `go` surfaces in the event loop, which is not a command. I wrap everything after openFile in xqwidgets::tryOrGiveUp. These steps are extras: it is fine to skip them, and they must not undo the open.

For the deferred path, I use laterOrGiveUp in place of the timer, so that failing to schedule gives up quietly. The queued work runs through Actions::runCommand, so a later failure is reported the way commands report it. QTimer goes away with this. addRecent is being made all-or-nothing elsewhere, which keeps the recent list sound if it gives up partway. A sweep row for the project's Open should check that a failure after openFile still leaves the file open. It should also check that the recent list is either updated whole or left as it was.